The collections grid screen and the quick links screen each build their tile grid and scrolling column by hand. The heading style, the section spacing and the overflow margins are repeated in both. The two screens should share one definition of this look and layout so they cannot drift apart.

Today CollectionsGridView and QuickLinksView each construct a TileSections. Each then sets the headline heading style in white at 0.6 alpha, a section spacing, and top and bottom contents margins of TileSections::overflowMargin. Each also builds its own QVBoxLayout column: header, a spacing of the gap minus overflowMargin, the bodies, a stretch, and a bottom margin reduced by overflowMargin. That column is wrapped in a ScreenScrollArea. The only differences are the spacing value (sectionSpacing against headerToContent) and the bodies (quick links adds m_noMatches before the tiles). I'll give TileSections a static factory for the screen look that takes the painter and the spacing, so each view only supplies its painter lambda and its spacing.

The factory lives in TileSections because that class owns overflowMargin and the heading style. A plain setter bundle would still leave every caller repeating values. The column layout goes in a static on ScreenScrollArea that takes the screen, header, a list of bodies, the gap and the bottom margin. A list handles m_noMatches without a special case. TextStyle and QVBoxLayout includes then move out of the views. A test should check that both screens keep the same margins, spacing and heading colour as before.